When saving edits to a PostgreSQL table, two cases go wrong. A text value that contains the NUL character cannot be stored in any PostgreSQL text, yet nothing stops such a value before the save starts. The user should get a clear refusal that names the column and says nothing was saved. Also, `character(n)` (bpchar) columns are not treated like other text-like types whose equality matches their text. Their values should be handled the same way as `text` and `varchar` when the save matches rows, so tables keyed on them behave correctly.

The list `exact_types` names the types whose `=` holds exactly when their texts, in the engine's formats, are the same. It has `text`, `varchar`, `name` and `char`, but not `bpchar`. So a `character(n)` column probably gets the slower or stricter handling meant for types whose equality the text does not capture. `bpchar` fits the rule. Its text keeps the padding, and its `=` ignores trailing spaces because its cast to text drops them. Two texts it calls equal therefore differ only in trailing spaces, and it stores those alike. I add it to the list and put that argument in the comment, because the claim is not obvious.

For NUL, I want the batch refused before any statement runs. A text-form value carrying `\0` cannot reach the server intact. I write a function in this file that walks every change of a `request::Changes`. For an update it checks the key entries first and then the set entries; for an insert it checks the values; for a delete it checks the key. It only looks at entries whose form is `request::ValueForm::text` and whose value is present. Null values and values in other forms are left alone, since a NUL there means something else or cannot happen. The first entry it finds produces a `code::query` error that names the column through `sql::quote_ident` and says nothing was saved.

The check belongs in the apply path's target reader. It runs first, before the relation lookup, the lock and the definition check, so a bad batch costs no round trip. I declare it in the header next to `change_target`, with a one-line comment.

Tests should cover three things. First, a NUL in each place (update key, update set, insert value, delete key) refuses the batch with the column named and quoted, and no row changes. Second, a null value and a value in a non-text form pass the check. Third, a table keyed on a `character(n)` column updates and deletes the intended row, including when its key values differ only in padding.